The program cannot be told which checksum a downloaded tool package of a given release version has to match, so a package fetched from the release repository is taken on trust. Administrators should be able to pin a SHA-256 per version in the settings file under "releasePackageSha256/{version}". The program should also be able to read a different settings file named by TAMSO_SETTINGS_INI, so the demo can point it at a local release server.

Today AppSettings exposes one accessor per fixed key, each going through value(key, fallback), and has two constructors: one for the standard per-user QSettings and one taking an INI path for tests and tools. Nothing in it depends on a release version. I want one setting per version, so I will store the hashes in a group, "releasePackageSha256", with the version as the sub-key. One fixed key holding a single hash would break each time a new release ships. I will build the full key from the group constant and reuse value() with an empty fallback. I will also trim the result, so a blank or whitespace-only entry counts as not pinned.

I am returning std::optional<QString> rather than an empty string, so the downloader has to handle the "nothing pinned" case explicitly. I am not normalising hex case here, so the code that compares hashes probably should compare without regard to case; that still needs a look. The program's startup objects will build AppSettings from qEnvironmentVariable("TAMSO_SETTINGS_INI"). That returns an empty string when the variable is unset, so the path constructor has to treat an empty path as the standard settings. I am documenting that, and I need to check that the constructor actually does it. Tests should cover four cases: a pinned value that is returned trimmed, a missing version giving nullopt, a blank entry giving nullopt, and an empty path falling back to the user's settings.